The static control paint test builds its font with antialiasing explicitly turned off, so it only covers a setup ordinary dialogs rarely use. Dialogs normally get a default-quality font, and then glyph edges can be smoothed into in-between shades. The test should use a normally created font and still check that the control paints only with the parent's brush and text colours, now allowing blended edge pixels between the two. A pixel that matches neither colour nor any mix of them must still fail the test.

In StaticControlTest the fixture creates a bold 20-pixel Arial with NONANTIALIASED_QUALITY. PaintsWithTheBrushAndTextColourTheParentChooses then walks a 200 by 60 area of the static and asserts that every pixel equals kBrushColour or kTextColour exactly. That exact check only holds because smoothing is switched off. It pins down a special case, not what a dialog with a default font shows. I want the font created with default quality and the pixel check relaxed to match.

Once edges may be smoothed, an exact two-colour comparison is wrong. But accepting anything would lose the point of the test, which is to catch a wrong brush, a stray background or a wrong text colour. The middle ground is to accept a pixel when each of its red, green and blue channels lies between the brush's channel and the text colour's channel. I'll add a small Between helper that uses std::min and std::max, so the order of the two colours doesn't matter, and an IsBlend check that applies it to all three channels. Where the two colours share a channel value, the range collapses to that exact value. This per-channel box is a bit looser than a true linear blend. It still rejects colours outside the span, such as white from an unpainted background. It needs the algorithm header.

The earlier checks find the text's bounding box from pixels in the text colour, and they stay as they are. With a bold 20-pixel face the glyph strokes should still have solid cores in exactly kTextColour. So "no pixel in the text colour", the left edge at most 3 and the top at most 8 should keep passing, though that is probably worth confirming once the font is smoothed. The check that the parent keeps its white background at 5,5 also stays.

The test should pin down three things. The control fills with the parent's brush. Text is drawn in the chosen colour, in the SS_LEFT position. Every pixel in the sampled area is the brush colour, the text colour or something channel-wise between them. Pure brush and pure text pixels pass as the endpoints of that range.